The window's unsaved-changes state is tracked by a flag in the session, separate from the undo history. Undoing back to the last save still reports the configuration as changed, and loading or reopening a configuration leaves the flag set. The changed state should follow the undo history, so that "changed" means "differs from what was last saved or loaded".

Today the session keeps its own changed flag. Edits set it and code clears it with clearChanged. The undo controller keeps an independent history, so the two can disagree: undoing to the saved point leaves the session flagged, and loading a configuration leaves isChanged true even though the window matches the disk. I want the window and the binder context to derive the changed state from the undo history's clean point, which the undo controller's markClean sets. Then the session's flag, and the bookkeeping that keeps it in sync, can probably go away instead of being patched at each call site.

In this file the tests stop asking the session and ask the window instead. After opening in German, nothing is changed. Typing "12" into the PIN marks the window changed. Elsewhere the tests also need updating: tests that called clearChanged now call markClean, and the binder fixture builds an UndoController, resets it, and hands it to the context. Loading is a notable edge case, since it should now report not changed. "New" should still prompt only after a real edit, which is why that test types a PIN first.